There is no way to get a still picture of what the output will look like at a chosen moment in the source before running a whole conversion. Users want a quick preview at a given time that uses exactly the same settings the real conversion would.

Today BuildCommandLine builds the conversion's line from the settings, the selected parameters and an EncoderRun. Nothing builds a line that stops at one moment. I don't want a second line builder that could drift from the real one. So the preview takes the conversion's own line for the run and changes only two things. It sets the run mode to preview on a copy of the run, which is why the run is passed by value. It puts " -ss T" in front of the " -endpos 9:0:0" ending. The run's output path names the picture's file.

I look for the ending with rfind, not find, because a source or output path could contain the same text. If the ending is missing, the moment goes at the end of the line. T is whole milliseconds, rounded, and written with integer formatting. That keeps the decimal point and drops the six digits that std::to_string(double) would give. Trailing zeros are trimmed, so 12.5 stays "12.5" and 3.0 becomes "3". A negative, NaN or infinite moment gives 0, and huge values are capped at 1e9 seconds before the multiply. Tests should check that the preview equals the conversion line with only the moment inserted and the mode changed, including when a path contains the ending text.